When `builder check` runs on a package directory whose name contains a line feed, the summary line it logs ("recipe check found N error(s), M warning(s) in <path>") probably gets split across lines. That breaks one-entry-per-line logs. The path should appear with the line feed escaped as `\n`, so the summary stays on one line.

The check command ends by logging "[builder] [check] ERROR: recipe check found 1 error(s), 4 warning(s) in" followed by the package path. The test already pins that summary for package "p", but it checks only stdout for the second package "q". The path probably goes into the message raw, so a directory name with a line feed splits the summary into two log lines. Anything that reads the log line by line, including `logLines` in the tests, then sees a broken entry. The fix is to escape control characters in the path where the summary is built, with a line feed shown as backslash-n. I would rather use a helper the logger already has for this, if one exists, than strip or replace the character in an ad hoc way. Stripping would hide which directory was checked. Carriage returns and tabs probably need the same treatment, and that still needs a look.

For the test, I rename the second package from "q" to "q\nr" and keep its one non-executable install.sh. The stdout expectation stays as it is, because that message names install.sh and not the directory. I then add an assertion on stderr: exactly kNoConfig followed by a single summary line, "recipe check found 1 error(s), 0 warning(s) in" and then box.root() plus "/q\\nr". That pins the escaping and shows the log is two lines, not three.